When a PSP job is converted again and its film gets written, but the new thumbnail cannot be (for example because the disk fills up just after the film), nothing tells the user why no new thumbnail appeared. The earlier thumbnail must stay exactly as it was, no stray files may be left in the folder, and the codec log should carry one line naming the thumbnail and the reason. Separately, an output whose file name is too long should be refused before converting, not after a whole run wasted on it.

Today `FinishJob` calls `MakeThmThumbnail` only when a thumbnail is wanted and the run put its file in place (`kResultOk` or `kResultCancelled`), and it ignores the result. If the thumbnail step fails, the job still reports success, and the codec log shows nothing about it. The existing comment already promises that a failed run leaves the earlier output and thumbnail alone. A thumbnail that fails on its own after a good film has no such promise and no message.

I want the failure reason to be the library's own words where possible. So the codec log capture will remember the last complete line logged at `AV_LOG_ERROR` or more severe. It stores only the message part after any context prefix, trims trailing newlines and spaces, and turns inner newlines into spaces so a multi-line message becomes one line of text. That needs the level of a line's first piece and the length of the prefix, both kept under the same `g_line_lock` as the line itself. `LastCodecLogError` and `ForgetCodecLogError` let a caller clear the remembered error before an operation and read it afterwards. `MakeThmThumbnail` then gets an out-parameter for the failure text. `FinishJob` appends "<thumbnail path>: Could not write the thumbnail (<reason>)" using `ThmThumbnailName(written)`, and only when the call fails with a non-empty reason. I prefer this to making up a generic message in `FinishJob`, because the library already knows the cause.

Edge cases: the thumbnail writer has to keep the old `.thm` intact when it fails partway. It probably writes to a temporary file and replaces the old one only on success, and any temporary file has to be removed on failure. I still need to check how `MakeThmThumbnail` writes today. The film result must stay 0, since the thumbnail is secondary. The film's own failure line still goes through `GetRunFailureText` unchanged.

For the name-length case, the output check that already rejects the source file itself, a path through a non-directory and a locked folder should also reject a name the file system cannot hold. It should give `kResultCannotOpenOutput` with "File name too long" before any transcoding starts. I need to look at where that check lives and make it try the name early.

The new test converts `mpeg4_aac.mp4` once with the "PSP Video Format" profile, saves the thumbnail's bytes, and removes the film. It then runs again with a transcode step that creates a `FullDisk(100)` right after `Transcode`, so the film fits but the thumbnail does not. It checks that the result is 0, the film is non-empty, the thumbnail is byte-for-byte the earlier one, the log holds exactly the expected line ending in "(File too large)", and the folder holds only the `.mp4` and `.thm`. The full-disk helper probably caps file size, which is where that reason text would come from. The output-failure table gets a 304-character `.avi` name expecting `kResultCannotOpenOutput` and "File name too long".